Encrypted ZIP entries open only with the traditional scheme and its 12-byte header. Entries from producers that use another scheme, which may also add a trailer after the data, or that encrypt the password as UTF-8, cannot be extracted. They should extract like any other entry.

Today the entry decoder keeps its own Encrypted flag, set from LocalHeader.Flags, and calls DecryptBuffer on each piece it reads when that flag is set. Its contract says EntryRemaining is the data less the 12-byte encryption header, with the keys left by CheckEncryptionHeader. UnlockEntry reads exactly those 12 bytes itself. That ties everything to one scheme. I am moving the scheme-specific work out of the decoder. UnlockEntry will read the entry's encryption header and try the password as typed in the ANSI code page, then in UTF-8 when that differs. NextByte will call DecryptEntryData on every piece, which is probably a pass-through for plain entries, so the flag goes away.

The decoder's header comment then has to match the new contract. EntryRemaining excludes both the encryption header and any trailer, so trailer bytes never reach inflate. Decryption is started by BeginEntryDecryption with the keys of a password that fits, rather than by CheckEncryptionHeader. The rest of the contract stays as it is: methods 0 and 8 only, and CRC-based judging when decoding stops early. Tests should cover a traditional entry, which must still decode; an entry with a trailer, whose CRC must match; a UTF-8 password; and a stored encrypted entry.